The status pill widget hardcodes its padding, dot size and dot-to-text gap as bare numbers in both its size hint and its painting. Its geometry should come from the shared control-style metrics, like other controls, so the two stay in sync and can be tuned in one place.

Right now StatusPill::sizeHint builds its width from 8 + 6 + 5 + text advance + 8. It builds its height from 4 + max(6, font height) + 4. paintEvent repeats the same numbers. It draws the ellipse at x 8 with a 6-wide box offset by 3, and it shifts the text by 8 + 6 + 5. Nothing ties these literals together, so changing one spot can leave the hint and the painting disagreeing. Meanwhile the style header already has metric structs such as StatBadgeMetrics, with paddingX, paddingY and symbol sizes, exposed as inline constexpr values.

I'll add a matching metrics struct for the pill, holding horizontal padding, vertical padding, dot diameter and dot gap. The values stay at 8, 4, 6 and 5, so the output is identical. I'll reuse StatBadgeMetrics instead of adding a new struct only if its fields fit, and they don't: it has no dot, and its numbers differ. Both sizeHint and paintEvent then read the new metrics. The display components file needs the controls header included. The dot stays vertically centred by offsetting half its diameter. A test should check that sizeHint is unchanged for a sample text, and that a dot taller than the text still drives the height.